Some statements in the k-nearest-neighbour code run past the project's column limit and do not match the formatter's layout. The same drift shows up across the matrix sources and the clustering declarations. The code should be brought back into line with the formatting style without changing any behaviour, so that formatter checks pass and later diffs show only real edits.

In MeanDistanceKNN, the cl::Guarded call that copies MeanDist's first NrOfElem() elements into the local vector sits on one long line. That line is longer than the formatter's column limit, so the lambda body has to go onto its own line, with the closing brace and parenthesis on the next. In FindNearestNeighbors, the ternary that chooses between Nearest(DataMat, LowRow, HighRow, kMaxKnn, Query, &DistFunc) and an empty TNearestList(0) is broken after the first branch. The formatter instead wants the condition to stay on the assignment line and both branches to hang below it, each starting with its operator.

Neither edit changes any token or evaluation order. The clamping of LowRow and HighRow, the K < 1 early return and the guarded copy all stay exactly as they are. That is why I am only reformatting and not also refactoring, for example by pulling the MeanDist copy into a helper. The same pass touches other files: the kMeansClustering declaration shrinks from three lines to two and the MeanDistanceKNN declaration becomes a single line, include blocks are re-sorted alphabetically, and Find, Cut and Percentile in the 3D and 4D matrix code are rewrapped. No new test is needed. Existing tests should pass unchanged, and a formatter check run with --dry-run should report nothing for these files.